When a line is read from a text file through the line cache, trailing bytes from 128 to 255 get stripped along with control characters. This cuts off the map cells of the higher pieces and accented letters at the end of a line. Only trailing control characters (0 to 31) should be trimmed.

In LineFileCache::Read, the line is first cut at its first NUL. Then trailing bytes are dropped while the last byte, read as a signed char, is 31 or less. Every byte from 128 to 255 is negative as a signed char, so it passes that test and is trimmed. A line that ends in a high map cell or an accented letter therefore loses real data. If it holds nothing else, it even comes back as kNoData. The fix is to compare the byte as an unsigned char against 31, which keeps the existing bound for control characters. I keep the NUL cut and the kNoData return for an empty result.

Once this change is in, a control character inside a line can still reach the text drawer. A tab is one example. For that case, ScriveTESTO needs to skip sprites for codes below 32 but still advance x, so it never names a sprite below the font. A test should pin down three cases: a line ending in a byte like 0xE8 keeps it, trailing CR/LF/tab bytes are still dropped, and a line that is only control bytes yields kNoData.